When the program is renamed to a Japanese name whose characters have a backslash byte as their second byte, such as 予定表.exe, it fails to find the holiday table shipped beside it. It should find that table wherever it runs, whatever the executable is called.

ShippedHolidayTablePath takes the ANSI module path from GetModuleFileNameA. It then scans that path byte by byte with find_last_of("\\/") and cuts it after the last hit before appending "Holidays00.xml". In a Shift-JIS code page the trail byte of characters like 予, 表 or ソ is 0x5C. So the last "backslash" can sit inside the file name itself, and the folder comes out wrong. I could teach the loop about lead bytes with IsDBCSLeadByte, but the shell's PathRemoveFileSpecA and PathAppendA already walk the string with code-page awareness. They also edit the MAX_PATH buffer in place, which removes the std::string juggling. PathAppendA can fail if the result would overflow, so I return an empty string in that case, the same as the existing GetModuleFileNameA failure. shlwapi.h has to come after the project headers because it drags in a COM XMLDocument. The project probably also needs to link shlwapi.lib, and that needs a look.

The test should copy the program, Settings.xml and Holidays00.xml into a temp folder and name the copy with bytes "\x97\x5c\x92\xe8\x95\x5c.exe". It then starts the copy through an ANSI command line. It checks that the window appears, that settings and the holiday table land in the data folder, and that the program exits with code zero.